The network monitor looks up the public IP address on every sample, even when nothing ever displays it. Some users do not want this outside lookup happening in the background. When the public address is configured as on-demand, no lookup should happen until something actually asks for it. The caller that asks first should be told when the answer arrives.

Right now sample() calls checkPublicIP() on every tick without any condition. In on-demand mode I skip that call until the address has been asked for once, and I track that with a publicAddressAsked_ flag. The entry point is askForPublicAddress(ready). It returns true when the current value can be used right away: when on-demand is off, or when a check already happened and nothing is pending. The first time it is called, it sets the flag, queues the callback and runs checkPublicIP() immediately using the latest sample's network, so the caller does not wait for the next tick. That check probably always goes out because no network has been checked yet. I should confirm that checkPublicIP() really skips nothing in that state. Later callers that arrive while the first check is still running join the same queue and get false back.

In fetchPublicIP's reply handler I drain the waiters with std::exchange, which is why <utility> is needed. Swapping the queue out first means a callback that asks again sees an empty list and gets true instead of being queued again. One caveat: the handler returns early in its first branch, so in that case the queued callbacks are not called and askForPublicAddress keeps queueing and returning false. I need to check what that branch means. Tests should pin down four things: no lookup in on-demand mode before the first ask; one ask triggers exactly one check; every waiter is notified once; and asking after the check returns true.